The out-of-library boundary test proves that levels convert, that the manager and registry work, and that the widgets can be subclassed. It does not prove that watching a configuration file works for a client that has only the public headers and the shared library. A user who calls `QORVLogConfigurator::configureAndWatch` on a properties file expects an edit to that file to reconfigure logging while the application runs, for example by adding a file appender. I want that behaviour pinned from outside the library, so that a regression in how a watched change is picked up and applied fails the test.

Today the boundary test has three checks: level conversion, the manager and registry, and widget subclassing. Nothing from the client side exercises the configurator's watch path. That path probably runs a file-system watch and applies the reloaded configuration later, not synchronously. So it can break in ways that tests built inside the library would not catch, such as a symbol the watch needs that the shared library does not export.

A test linked only against the public surface cannot easily get at a logger directly. The one route into the engine's loggers is Qt's own message handler. So the first configuration turns on `log4j.handleQtMessages`, sets the `Qt` logger to ERROR, and watches the file. Then `qWarning("before")` runs, and that message must not reach any file. Next I rewrite the file so that the `Qt` logger is at WARN with a `FileAppender` and a `SimpleLayout` pointing into a `logs` subdirectory.

I need a deterministic sign that the watch has applied the new configuration. A sleep or a polling loop would be fragile. The appender creates its file when the configuration activates it, so I watch the `logs` directory with a `QFileSystemWatcher` and wait on `directoryChanged` through a `QSignalSpy`, with a 30000 ms ceiling. I watch the directory rather than the log file because the file does not exist yet. I write the configuration with `QSaveFile` so that the watch never reads a half-written file. Saving that way replaces the file, though, and whether the configurator's watch survives a replaced file still needs a look. If it does not, this test will expose it. Once the signal fires, `qWarning("after")` should land in the log.

To read the file reliably, I first call `stopWatching()` so that a late reload cannot race with the test. Then I configure synchronously with `configure` and a configuration that turns Qt message handling back off. That should tear down the file appender and flush it, and it also unhooks the message handler before the test ends. The test then compares the log contents to exactly `WARN - after\r\n`. That pins two things: the watched change took effect, and the layout output is byte-exact, including the line ending the appender writes. I use a `QTemporaryDir` to keep the run isolated, and the new includes cover the helpers.